The connection class carries a send-and-keep-the-rest operation and a stored failure report, but both are really about the output queue's bytes and not about the connection. Because of this, the connection class owns send logic that belongs with the queue, and that logic cannot be tested against a plain socket. Writers should be able to send what a socket takes now, have the rest kept with its failure report, and leave the connection a thin holder of its queue.

Today HttpConnection::SendNow(failureText) flushes Output() to its own socket without waiting. If the socket blocks, it stores failureText in the connection's failureText_ and makes the rest owned, so the loop can finish the send and later report failureText with the error code. If the send fails, it empties the queue and returns the errno. EventLoop::ReportSendFailure reads the connection's failureText_. All of this state lives beside output_, yet only the queue's contents matter to it.

I'll move both the operation and the text into OutputQueue. SendNow will take the socket explicitly and return 0 in two cases: when the flush is done, and when a Blocked rest is successfully Kept. If Keep fails, it returns errno. On Failed it clears the queue and returns the error. The queue holds failureText_ and exposes it through FailureText(). The failure text is only set on the Blocked path, so a failed send leaves it empty. I could keep a forwarding method on the connection, but callers already reach Output() and Fd(), so I'll drop it. That also lets the header lose <string_view>. CHttpClient::Send and FixedResponseClient change to call Output().SendNow(Fd(), ...). ReportSendFailure reads output_.FailureText(). The connection's code will probably sit with the loop now, and the header comment should say so.

A test on a socket pair with small buffers should cover both paths. On the first, a large borrowed body is sent and the writer's memory is then overwritten; the rest should still arrive intact, with the report kept. On the second, a send to a socket that has been shut down for writing should return EPIPE, leave the queue empty and keep no report.